The SVG document tests leave two behaviours loose. A parsed document and an empty document each take a revision, and nothing checks that revisions never repeat when the two kinds are made in turn. Caches keyed on revision depend on that. Filter blur is also only lightly checked. An feGaussianBlur or feDropShadow radius should be the mean of its two stdDeviation values, however small, including one value or one zero. A mean of zero should mean no blur at all. Both rules need to hold and be pinned down by tests.

The existing revision test parses a document, takes an empty one and checks that the empty revision is greater than the parsed one. That proves only one ordering. If parsed documents and SvgDocument::empty() drew revisions from different counters, or if one of them reset a counter, a parsed document made after an empty one could reuse a number. So I want the sequence to go on: parse again after the empty document, then make a second empty one. Each revision must be strictly greater than the one before. This probably needs no code change if both paths share one counter, but that still needs a look.

For blur, the present test covers a single shadow conversion and not the radius rule itself. The edge cases worth fixing in a table are a plain pair ("4 2" gives 3), a single value ("0.5"), values below one ("0.2 0.4" gives 0.3), and one zero deviation ("1 0" gives 0.5). A mean of zero ("0") should leave no blur. A likely failure is code that drops a blur below some threshold, rounds it, or treats any zero component as no blur. The rule I want is that only a mean of exactly zero means no blur. If the converter disagrees with the table, that is what changes.

I run each row through both feGaussianBlur and feDropShadow, because the shadow's blur should follow the same rule. Each case builds a tiny document with a filter on one rect. I check that the single child is an SvgGroup and that shadow is set only for the drop shadow. Then I compare whichever optional blur applies, g.blur or g.shadow->blur, against the expected value, with presence checked before value. The presence and value checks name the primitive and the deviation string in their failure messages so a failing row is easy to find.